Text measurement goes wrong when a string contains a line or paragraph break: widths for characters after the break come out wrong, though the text is drawn on one line. Every character needs a per-character extent that keeps growing across breaks, so column widths, truncation and cursor positions stay correct.

GetExtents fills one extent per character by laying the string out in a QTextLayout with NoWrap. NoWrap only turns off word wrapping. A '\n', '\r', QChar::LineSeparator or QChar::ParagraphSeparator still ends the layout's single line, so the characters after it are probably not placed on that line. Their extents then no longer follow on from the earlier ones. The list draws these strings on one line, where a break takes up about a space's width. Measuring each line on its own and adding the results would match neither what is drawn nor the index positions. So I'll copy the string and change each break character into a space before the layout. This keeps the length the same, so extent i still belongs to character i. A "\r\n" pair becomes two spaces, which is fine.

The test should measure "ab\ncd" and check that exactly five extents come back, each larger than the one before. It should also check that TextExtent on a plain word stays within one pixel of QFontMetricsF::horizontalAdvance, so plain strings are not affected. I'll also put non-ASCII text in one sample entry to try measuring beyond ASCII.